The message menu in an open-chat room is a desktop popup menu. It appears at the pointer, reports sit in a nested submenu, and the host's moderation entries are tacked on in a section below. This does not fit the rest of the room UI, which uses bottom sheets. It is also awkward from the keyboard, and tests have to catch the popup on a timer to drive it. The menu should be a bottom sheet named "메시지 메뉴" that the keyboard can reach from the focused message and that Escape closes. A member should see reply, copy and report. A host should also see the moderation actions. Choosing "신고" should lead to a separate reasons sheet. Dismissing the sheet should do nothing.

Today `OpenChatRoomScreen::openMessageMenu(row, at)` builds a `QMenu` on the stack, runs it at a global point and returns a bool. It returns false for rows out of range, for own messages and for moderated ones. Reply quotes the sender's short name and each line of the text into the composer. Copy puts the content on the clipboard. Report is a submenu of `RT::reportReasons`, and a host section follows. Because the menu is modal, callers and tests cannot get at it except through `QApplication::activePopupWidget()` from a `singleShot`, which is fragile.

I want the menu to be a `VeltoBottomSheet` like the other room sheets. So `openMessageMenu(int row)` will return the sheet, or nullptr in the same three refusal cases, and the point argument goes away. The `rowMenuRequested` hookup simply ignores the point. The content becomes a `MessageMenuSheet(bool host)` in the room sheets file. It has full-width rows with a `menuValue` property ("reply", "copy", "report", then the host values) and emits `chosen(value)`. The screen connects `chosen` to `sheet->finish(value)` and handles the outcome once, in `finished`. Splitting it this way keeps the widget free of room logic and gives tests a clean way to pick an entry by value.

Report cannot stay a submenu, because nesting sheets would stack two of them. Instead, a report choice defers `showReportReasons(id)` with a zero-delay timer so that the menu sheet is gone before the reasons sheet opens. Host values go to `hostAction` only when `amHost()` still holds at finish time, and an empty result (a plain dismiss) does nothing. Reply and copy keep their current behaviour. Moderated and own messages still get no menu.

For the keyboard, the sheet has to take focus on its first entry so that Escape reaches it. Whether the Menu key, Shift+F10 and Return on the focused list row lead to `rowMenuRequested` is a question for `MessageListView`. The test relies on it, so I need to check it. The row style tints hover and focus so the keyboard path stays visible.

The end-to-end helper `pickInMessageMenu` also has to change. It opens the sheet directly and clicks the button whose text matches each path element in turn. After each click it waits for that sheet to close, then for the next `VeltoBottomSheet::current(room)`. If the label is missing it dismisses the sheet and returns false. Its `QMenu` include goes away in favour of `QPointer`.

The screen test should pin down several things. An own message returns nullptr. For each of the Menu key, Shift+F10 and Return on another member's focused row, a sheet named "메시지 메뉴" appears with exactly reply, copy and report, focus is on the first entry, and Escape closes it. Picking "copy" puts "안녕" on the clipboard. Picking "reply" fills the composer with the quoted short name and text. For a host, the entries are reply, copy, report, takedown, mute, warn and ban in that order. Dismissing the sheet leaves the message unmoderated. After a takedown, the moderated row returns nullptr even for a host.